Local variables and function parameters across the C++ sources are written in camelCase, e.g. bigEndian, inLeft, oLeft, atEnd, inString and rowInLine. Member variables in the same code already use snake_case with a trailing underscore (cd_, tail_, row_). The project wants snake_case for locals and parameters so the naming is consistent and easier to read and review. Rename them across the text-encoding helpers and the other affected files. Behaviour must not change at all, and the public function and method names stay as they are.

In the encoding file, the parameter and local names are camelCase. decodeUTF16 and encodeUTF16 take a bool bigEndian, which picks the byte order in the unit lambda and in the put lambda. encodeGB18030 and GB18030Decoder::convert both keep inLeft and oLeft, whose addresses go to ::iconv. convert also takes atEnd, which decides whether an incomplete sequence (EINVAL) is saved in tail_ for the next chunk or turned into U+FFFD. Member names such as cd_ and tail_ are already snake_case, so the camelCase locals are the odd ones out. That is the whole problem. Nothing is broken.

The fix is a mechanical rename: bigEndian becomes big_endian, inLeft becomes in_left, oLeft becomes o_left, atEnd becomes at_end. I leave function and method names alone (decodeUTF16, encodeUTF16, encodeGB18030, convert, Finish). Callers depend on those, and their style is a separate decision. Locals and parameters are invisible outside their scope, so renaming them cannot break callers. The one exception is convert's declaration in the header. I update its parameter name to at_end too, so the declaration and definition match. The header names the first parameter `in` while the definition uses `input`. That mismatch already exists and I don't touch it.

Things to watch: every use has to be renamed together. In the iconv loops the variable is written through a pointer (&in_left, &o_left) and also decremented by hand in the EILSEQ and EINVAL branches (--in_left). If I miss one of those, the build should fail because the old name is no longer declared. The risk is lower still than a silent change, because the old names would just be undeclared. I also need to avoid a new name that clashes with something already in scope. in_left and o_left don't collide with `in` or `o`. big_endian is probably not shadowing anything in these small functions, but I'll check the names as I go.

Other files get the same treatment in the same pass:
- the JSON scanner: inString, lineEnd, dirErr
- the provider error helpers: keyEnv in MakeAuthError and ErrorForStatus; byID and runLen in pairResults
- the text area: rowInLine, colInRow, rowsInLine, lastRow, noNumber, cursorLine, textStyle

Where a parameter name also appears in a header declaration, I rename it there as well. I'll grep each old identifier afterwards to make sure no stragglers remain in comments or declarations.

No logic, comparisons or control flow change. The conditions, such as `rc != static_cast<size_t>(-1)` and `errno != E2BIG`, and the order of the switch cases stay exactly as they are. A careless rename could silently flip something, so I keep each edit to the identifier token only.

No new tests are needed, but the existing ones must still pass unchanged. The useful tests are the ones that pin the behaviour touched by renamed variables:
- UTF-16 round-trips in both byte orders.
- GB18030 decoding where a multibyte sequence is split across chunks, checking that it is held in tail_ and finished on the next call.
- The same truncated sequence at Finish, checking it gives a replacement character and the following bytes are read again.
- An invalid byte mid-stream, checking it becomes U+FFFD.